Reply messages are never filled in: deserializing a gRPC response into a message does nothing, so callers always get empty or default results. Responses should be decoded with the operation's protobuf serializer. When decoding fails, callers should be told through the operation's error signal, with a status and message that say what went wrong.

Right now QGrpcOperation::deserializeInto just ignores its message argument, so the replyData it holds is never decoded. The operation already stores a shared_ptr to a QAbstractProtobufSerializer, so I include that header and call serializer->deserialize(message, replyData). If there is no serializer, or deserialization succeeds, I return early. Otherwise I map deserializationError() to a QGrpcStatus and emit errorOccurred. InvalidHeaderError and NoDeserializerError become InvalidArgument with fixed texts, UnexpectedEndOfStreamError becomes OutOfRange, and any other code falls back to InvalidArgument carrying deserializationErrorString(). A null serializer is a silent no-op here, which may be worth revisiting.

This only helps if a serializer reaches the operation. On the client side, trySerialize still emits "Serializer is not ready" and returns nullopt when serializer() is null, but otherwise it should really serialize. The HTTP/2 channel private should create a QProtobufSerializer by default. Tests should check that a valid reply decodes correctly, and that truncated or malformed bytes emit errorOccurred with the expected status code.